The site-server tests cover a stopped server, a PC killed while sending, a silent server, a large import alongside a download, and a server that refuses records. They do not cover a PC that hangs in the middle of a transaction while holding a tester's lock. Another PC's batch could then wait forever, or report an error to the operator, or drop its records. We want a test showing that this PC reports the server as busy and keeps its records waiting. Once the server ends the hung transaction, the records should arrive exactly once and nothing should be refused.

The silent-server test should also state what happens to the waiting thread under each driver.

The silent-server test checks today that a watchdog-cut batch leaves the records waiting and keeps the event loop live. It also checks that any given-up threads end once their calls return. What it does not say is which driver actually leaves a thread behind. Through libpq the call is cut and its thread carries on. Through ODBC the thread is still sitting in its call and is counted as given up. I want that difference written down, so I compare ArchiveWorker::ThreadsGivenUp() > 0 against driver == ServerDriver::Odbc right after the event loop's longest gap is checked. That way a regression on either side shows up, for example ODBC quietly stopping its give-up, or libpq leaking a thread.

The bigger gap is a PC that stops halfway through a transaction. In the field, a frozen program or machine can hold an open transaction that has already touched the tester's row. Any other PC's batch then blocks on that row lock. Treating this like the silent server and letting the watchdog give up would be wrong: the server does answer, it is simply blocked. What I rely on instead is the server's own limits. A statement time-out ends the blocked batch with a "statement timeout" reason, and an idle-in-transaction limit eventually ends the hung session. The constant ServerIdleTransactionSeconds comes from archiveserver.h, which is why the test now includes that header.

To set up the hang I use OtherProgram, which connects the way the program does. It opens a transaction and runs a no-op UPDATE on testers, which takes the lock and then just sits there. The PC has 200 records for SN5 and its sender is started. The test waits up to 15 seconds for State().why to become Busy, then checks that the reason text mentions "statement timeout" and that all 200 records are still waiting. I deliberately accept Busy rather than an error here: the operator should not be alarmed by a lock that the server will clear on its own.

Next the sender has to reach UpToDate, with a deadline of the idle limit plus 20 seconds. I also check that the elapsed time is at least the idle limit minus one second. That proves the records arrived because the server ended the hung transaction, not because the lock happened never to be taken. The Refused spy must stay empty, the PC's outbox must be empty, and ExpectOnServer must find 201 records for SN5. The extra record beyond the 200 is presumably the one Prepare puts there.

This test runs only against the PostgreSQL driver, since it depends on that server's time-outs. The file's opening comment should mention the new case. One more thing to look at: the server-side setup probably has to set the statement and idle-transaction time-outs for the program's connections, and the helper that polls pg_stat_activity from inside a transaction has to clear its snapshot so it sees fresh activity on each look.